Setting the remote listen address to a host name instead of an IP silently keeps the web page and API on this machine only. A name should be looked up so it can be reached. Separately, the operator should be warned when users other than this one can read the existing remote.token.

Today `RemoteSettings::address()` maps "localhost" and "any" to fixed addresses and parses anything else as an IP. A name that does not parse falls back to LocalHost "rather than guessing", so the server quietly binds loopback. The cause sits right here. I will make `address()` return the plain `QHostAddress(text)`, which is null for a name, and let the headless start-up resolve the name into real addresses. Resolving inside `address()` would mean a blocking lookup in a settings getter and leave no place to report failure. A null return also lets the caller tell that a name was given and print what it resolved to. Anything else that uses `address()` and assumes it is never null, probably `loopbackOnly()`, still needs a look.

In `remoteToken`, reading an existing token now also checks `file.permissions()` for `ReadGroup` or `ReadOther` and passes that as a third field, so the headless start-up can suggest chmod 600. The under-32 refusal is unchanged. Tests should pin down several things. "localhost" and "any" keep their addresses, and an IP still parses. A name yields a null address. A token at mode 644 is flagged and one at 600 is not. A short token is still refused.